Our CreateProcessW accepts command lines of any length, but Windows refuses one longer than 32,767 UTF-16 characters counting the terminating null. A program that builds an oversized command line works here and then fails on real Windows. It should fail the same way: no process starts, and GetLastError reports ERROR_FILENAME_EXCED_RANGE. Characters beyond the Basic Multilingual Plane count as two UTF-16 characters.

Today createProcess checks only that processInformation and one of applicationName or commandLine are given, and it rejects CREATE_SUSPENDED and DEBUG_PROCESS. It then copies the command line into a std::wstring and splits it. There is no length limit. On our side wchar_t is probably 32 bits, so each character is one code point, not one UTF-16 unit. I can't compare the wstring size with the limit directly. I'll walk commandLine, count two units for any value above 0xFFFF, start the count at one for the null, and refuse anything over 32,767 with ERROR_FILENAME_EXCED_RANGE. The check only applies when commandLine is non-null, and it runs before any spawning. A notifier test nested its XML 15,000 deep, about 105 KB, which now goes past this limit. It needs to drop to a depth that still fits, such as 4,000 (about 28 KB).

The test should pin the exact boundary. The longest allowed line, 32,766 characters, reaches echo_args intact. The same length with the last two x's swapped for one astral character also runs. Three lines must be refused with the new error: the longest plus one x, the astral one plus one x, and the longest minus one character plus an astral character, which comes to 32,767 plus the null.